The accuracy summary judges error only over the second half of a run. A test that slews the OS clocks cannot confirm that the slews reached the process while they were in progress. The summary needs a largest error taken over the whole run, the same way the move-back figure already has a whole-run version.

Today the accuracy line reports p50, p99 and max of |error| and the signed mean error only for the judged second half. Only the move-back figure, back_max_all_us, covers all of it. That fits a steady clock, but a slew test wants two things: a tight error once the component has settled, and a large error while the slews run, as evidence that the slewed clocks were actually read. Without a whole-run maximum, the second claim cannot be checked. So I add a max_all_us to the summary and update it in measure() for every sample, before the half check. It is printed right after mean_us, ahead of width_p50_ns.

In this file, the header comment that documents the probe's output lines needs the new field, placed in the same order as the format string. The parenthetical should say that X, like L, covers the whole run. Any parser that reads the accuracy line by key should be unaffected, but that still needs a look. The new slew test should assert a max_all_us well above the 50 us second-half bound.